The FHIR output can't say which identifier system a patient's account number belongs to, and a failed request in FHIR mode gives the caller nothing machine-readable to explain why. Users should be able to name that system with `--fhir-account-system` or `TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM`, and see it on the patient's identifier. A value that is not a valid absolute URI in printable ASCII, including a malformed `urn:oid:`, should be refused as a usage error before any request, naming the problem. Failures in FHIR mode should print a valid OperationOutcome that carries the reason.

Today `get-patient --output FHIR` prints a patient whose family name the test checks, but nothing lets the user say which namespace the vendor's account number lives in, so the identifier's `system` is probably missing or fixed. On failure, `--quiet` with JSON output already gives a `failure` field and `failure_notes` that name the reason. FHIR output on the same failures probably prints nothing a FHIR client can parse, so a consumer that expects a resource can't learn whether the vendor was unreachable, the settings were bad, or the patient doesn't exist.

I'll accept the system from two sources: a `--fhir-account-system` option and a `TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM` environment variable. The option should probably win when both are set. The value has to be checked up front, in the same argument pass that already rejects bad `--set` values and a zero `TRELLYBRIDGE_MAX_ANSWER_BYTES`, so that a bad system is `cli::kUsage` and no "style bridge" progress appears. I check it whatever the output format is. The test's `parse --format HL7` case passes `mrn` without `--output fhir` and still expects "not an absolute URI". Putting the check inside the FHIR writer would let a typo pass silently until someone switches formats.

The validation has distinct failures, and each one needs its own wording. Non-ASCII bytes must be reported with the value quoted and escaped, as in `"urn:\xC3\xA9" is not ASCII`, so a terminal never receives raw vendor or user bytes. A value with no scheme is "not an absolute URI". A space or another character outside URI syntax "holds a character a URI cannot hold". A `urn:oid:` whose arcs aren't a valid OID, such as `1.02` with a leading zero, is "not an OID". When the value comes from the environment, the message must start with the variable's name, because the user typed nothing wrong on the command line.

The test table now sets `TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM` on every run, so for most rows it is set to an empty string. The empty value has to mean "not given", not "invalid". Otherwise every existing row would start failing for the wrong reason. I'll treat an empty variable as unset and look at how the other environment settings already handle that.

For failures in FHIR mode I'll emit an OperationOutcome in place of the Bundle. It has one issue whose `diagnostics` holds the same reason the JSON output gives. The issue code maps from the exit status: `exception` for unreachable (refused, silent, reset), `invalid` for a usage failure in the settings, and `not-found` for a patient the vendor doesn't hold. The exit status itself stays the same as in other formats. The not-found path has no row in the quiet-failures test yet, so I'll add `PatientID=99999` expecting `cli::kNotFound` and a reason containing "holds no patient 99999". I need to check that the scripted vendor answers that way.

The tests should pin down a few things. The configured system must appear verbatim as `"system"` in the success output. Each bad value, from either source, must give a usage exit with its specific message. Each failure kind must map to its issue code, with the reason in the diagnostics. Beyond string matching, the emitted outcomes should pass a structural FHIR check. I'll collect them by issue and reason and run them through `testing::fhirProblems`, expecting an empty result. That needs the `support/FhirValidation.h` helper, which I have to check exists or else write.